Reading a JPEG 2000 image whose canvas origin is odd gives the wrong size below magnification 1. Such an image's reduced levels can be one column and one row smaller than the full size times the magnification rounded up. For example, 199 x 133 at origin 1001,777 is 99 x 66 at 1/2, not 100 x 67. The multi-resolution filter still reports the larger size, so it stretches the decoded level by a column and a row. Exports and vx-scene output then differ from opj_decompress -r in size and samples. At a level the source decodes itself, the unscaled filter should report the source's own size and pass the level through unchanged.

`VXIMultiResFilter::getDimsAtMag` checks that the magnification is in range and then always returns `VXIImageUtils::getDimsAtMag(m_width, m_height, …)`. That is the full size times the magnification, rounded up. `mapScene` picks the source magnification itself: it snaps to a power of two when the source lacks `kMagModeNonPowerOfTwo`, then clamps to the source's min and max. When that level is what the source can decode, the scene is meant to pass through as mode 2. But a JPEG 2000 level on a canvas with origin x0 has ceil((x0+w)/2^r) − ceil(x0/2^r) columns, which can be less than ceil(w/2^r). The filter's scene is then one column and one row larger than the level it reads. The rectangles stop matching, and the level is resampled, which effectively stretches it.

The fix is narrow. When the filter is unscaled (`m_scaleX` and `m_scaleY` both 1), and the magnification the source would actually be read at equals the requested one, the filter's size should be the source's own `getDimsAtMag`. I will move the snap-and-clamp logic from `mapScene` into a helper, `sourceMagnification`. That way `getDimsAtMag` and `mapScene` cannot disagree about which level is chosen. `mapScene`'s mode-3 test used the local `lo` and `hi`, so it now asks the source for its min and max directly. The behaviour stays the same.

I don't want to defer to the source's size everywhere. A scaled filter, a magnification that has to be snapped, or one outside the source's range all produce a resampled image. Those should keep the size the magnification gives from the full size, or the filter's own coordinates would drift. Changing `VXIImageUtils::getDimsAtMag` is also out, because other callers and other sources rely on the plain rounded-up size. If the source refuses the magnification or its `getDimsAtMag` fails, I fall back to the existing calculation. NaN is still rejected by the range check earlier.

Elsewhere, `BaseController::ExportScene` currently sizes the export from the full size. It should build a multi-res filter with defaults and ask it for the size at the view's magnification. It should fall back to the full-size computation if the filter cannot be set up or refuses the magnification, because the read will report that failure later anyway. An end-to-end test should compare vx-scene output against opj_decompress -r on an odd-origin image at 1/2 and 1/4. Both width, height and samples should match.

For the filter's own test, I will add a synthetic reader that sizes its levels as JPEG 2000 does, with origin 1001,777 on a 1999 x 1333 image decoding from 1/4 to 1. The test should check these cases:

- Levels the source decodes take its sizes: 999 x 666 at 0.5 and 499 x 333 at 0.25.
- 1.0 gives 1999 x 1333.
- 0.125, below the source's range, keeps the full-size result of 250 x 167.
- 0.4 gives 800 x 534, since it probably snaps to 0.5 in this reader and so is not a source level.
- 2.0, above the source's maximum, gives 3998 x 2666.
- A filter scaled by 0.5 gives 500 x 334 at 0.5 and 1000 x 667 at 1.0.

Finally, the whole 999 x 666 level at 0.5 must map as mode 2. Reading it through the filter must give exactly the same samples as reading it from the source directly.